When a named pipe already sits where the chart window's PNG export is meant to go, saving should fail cleanly and leave the pipe as it is. Today the export is not checked against this. It may hang on the pipe or replace it, and it needs to refuse.

The chart window test already checks that SavePng writes a real PNG into the folder and that the file starts with the PNG signature. Nothing yet says what happens when the target path is a FIFO. A plain open-and-write would block on a pipe with no reader, and an overwrite-style save could swap the pipe for a regular file. Either outcome is wrong for a user who points the export at a special file. I want SavePng, with overwrite permitted (the second argument true), to notice that the existing target is not a regular file and return false. The save path itself probably needs a check on the target's type before it opens anything.

For the test I create the pipe with the shared TPipeGuard helper from pipe_guard.h, which probably also cleans up afterwards, and assert Ok() first so that a platform without FIFOs fails loudly. Then I expect SavePng to return false. Through QFileInfo::isFile I also confirm that the path is still not a regular file, so the refusal did not quietly replace the pipe.